Replacing colours near a target colour is slow on large pictures because every pixel is compared channel by channel, one pixel at a time. It is one of the per-pixel effects, and it should run noticeably faster where the processor supports it. Its output must not change by a single bit: the same pixels count as near, the same replacement colour is written, and the result must not depend on the picture's width.

Right now fxReplaceColors walks each row one pixel at a time. A pixel counts as near when each of its red, green and blue channels is within t of tr, tg and tb, by absolute difference. Near pixels get `with`, and the others are probably written back opaque. That comparison is pure byte arithmetic, so under SSE2 I can handle four pixels at once. The absolute difference of each byte is the OR of the two saturated subtractions p−target and target−p. Subtracting the tolerance with saturation leaves zero exactly when the difference is at most t. Masking to the low three bytes drops alpha, and a 32-bit compare against zero gives a per-pixel mask. I then blend `with` against p ORed with 0xFF000000. This matches the scalar rule exactly and needs no widening to 16 bits, which is why I prefer it to widening each channel.

The vector loop runs while at least four pixels remain (u < w−3). The existing scalar loop now continues from u and picks up the tail. I only enter the vector path when t ≥ 0. The tolerance is broadcast as a byte, so I still need to check that t never exceeds 255 here; otherwise char(t) wraps and the two paths disagree. The test that checks results do not depend on picture width should gain replace-colour cases, such as tolerance 100 around mid-grey and 70 around a saturated colour. Varying the widths exercises the tail, and the case should confirm the vector and scalar paths give identical pixels.